The debt entry screen has function-key slots, and the one meant for system configuration does nothing today. Users need it to open the system configuration menu, so they can adjust settings without leaving the screen. The menu should remember its last entry within a run.

Right now the Application constructor wires only printSettings in debtEntryActions_, so it alone of the function-key screens opens anything. The header comment says the empty slots behind F4, F6, F7 and F8 do not exist yet, and configuration is one of them. A configuration menu already exists in the config module, so I can hook it up the same way as OpenPrintSettings. That means a private OpenConfiguration that builds a config::ConfigurationContext from ui_, config_ and folder_, then calls RunSystemConfigurationMenu. The constructor assigns it to debtEntryActions_.configuration.

I could build the menu object new on each call, but then it would forget its cursor. So I keep a config::SystemConfigurationMenu member, configurationMenu_, which lives as long as Application and remembers the last entry for the run. The header also needs the system_configuration_menu include. Its printer utility is not connected yet, and I will note that in a comment. The print settings texts header moves under config/model, so its includes need updating. A test should check that the configuration key opens the menu and that reopening it returns to the previous entry.